Survey logs are named only by day, month and time (DDMMhhmmss.txt), so a survey from another year can carry the same name as one already exported. Today the GeoPackage treats LogFile plus Log as the key, so the two surveys get mixed or one is wrongly taken for the other. Each log's points should carry something that tells surveys apart. It must be the same whether the log was read from its CSV, from a GeoPackage, or recorded live, and older GeoPackages must still work. The Strength value should also agree between those sources, and date checks should reject impossible days.

At present every feature carries LogFile and the per-point log index, and `FillSurveyFields` / `ReadSurveyFields` take a bare `std::string` for the log file. Anything that groups or dedupes points (the exporter's GeoPackage reader, the keeper, the Postgres target) can therefore only compare names. Because the name has no year, a second survey under an old name looks like the same log, and the appending logic either skips points it thinks it already holds or treats the file as out of step.

Nothing in the name can tell the surveys apart, and the date inside a record can be 0/0/0 when there is no clock yet, so the distinction has to come from the content. I'll fingerprint the first point. I format it with `FormatLogLine`, which is exactly what the log writes, and take a 64-bit FNV-1a hash of that text, printed as 16 hex digits. I pass a distance of 0.0f so that track distance cannot make the hash differ between a live log and one read back. Hashing the printed line rather than the raw struct matters. A CSV read back has lost precision the live struct had, but the printed line is the same in both cases. I'll put the hash in a new string column, Survey, at index 44 after LogFile. I'll also bundle the name and the fingerprint into a `LOG_ID` that the fill and read functions take, so callers compare both together.

Strength has a related mismatch. It is currently stored as `FloatAsDecimal(fStrength * 100.0f)`, which can give 18.339998 from live points while the CSV says 18.34. I'll store the value the log prints instead. That means formatting with "%.2f" and parsing it back with `from_chars`, so both paths produce identical attributes. That is probably also what makes prefix comparisons agree. `IsCalendarDate` only checked 1–31 for the day, so 31 April or 29 February in a non-leap year passed. I'll check real month lengths with the Gregorian leap rule. I'll also move it out of the anonymous namespace, since the readers probably need it too; that still needs a look at its header.

Existing GeoPackages lack the Survey column. When reading, a missing index or a null field yields an empty survey. The exporter's reader then fingerprints such groups from their first point, as their CSV would be. For writing, I'll add a function that maps the layer and creates any field from `kLogColumnCount` up to `kSurveyFieldCount` that is missing. It re-reads the index after `CreateField` and reports which field it could not add. An empty log gets no fingerprint, so its survey stays empty.

The callers have to follow: `CPgTarget::Deliver` now takes a `LOG_ID`, and the CSV reader sets `input.log.survey`. The GeoPackage reader groups by the whole `LOG_ID`. The keeper computes `m_seenSurvey` once per log path and clears it when the path changes. It then asks the dataset about `HoldsOtherSurvey`, so a same-named older survey gets replaced. The dataset methods (`CountPoints`, `HoldsPrefixOf`, `AppendPoints`) need `LOG_ID` overloads, and the usage text should state the new key.

Tests should pin down several things. Two logs with the same name but different first points get different Survey values. A log's fingerprint is identical from its CSV, from live points, and from an older GeoPackage without the column. Opening such a GeoPackage for writing adds Survey. A strength printed as 18.34 is stored as exactly 18.34. `IsCalendarDate` rejects 29/2/2023, 31/4 and 29/2/1900, and accepts 29/2/2024 and 29/2/2000.